The message dialog publicly exposes how it breaks a message into wrapped lines, although that is only an internal detail of how it lays itself out. The public surface should be only what callers need. The dialog's line formatting should also account for how many lines the message actually shows.

Right now `wrappedLines(int width)` sits in the public section, next to `helpContext()`. It hands back the lines the text box produces for the message at a given width. Prompts are moving behind a prompts interface whose widget side only forwards `MsgBox` and `ReceiveString` to the dialog. Nothing outside the dialog should therefore need the wrapping helper, so I am moving it to the private section beside the other layout helpers. Its behaviour and signature stay as they are. Every other caller still needs checking. Any test that called it directly has to switch to observing the dialog itself.

`applyLineFormat(bool centred)` only knows whether to centre. I am giving it the line count as well, `applyLineFormat(int lines, bool centred)`. The sizing code has probably already worked out the wrapped lines, so the count can be passed in rather than worked out again. Every call site in the implementation has to pass that count. A test should check that single-line and multi-line messages are still formatted and centred as before.